The wide typed division benchmark only ever divides by a divisor whose leading coefficient is a three-digit number. It does not cover the common case of a monic divisor, x^n plus lower terms. Dividing by a monic divisor can behave quite differently in the engine, because no powers of the leading coefficient build up. We want the benchmark to measure both kinds of divisor at both sizes, so that regressions or wins in the monic path show up in the timings.

Right now BM_TypedLineDivWide builds b as BenchPolynomials::wide(n, 5, 2). At n = 8000 that has a three-digit leading coefficient, so the benchmark only exercises division where powers of the leading coefficient matter. The integer quotient path in the engine is gaining a separate treatment for a divisor whose leading coefficient is 1. For that case the images are skipped when the coefficients are long, and for every divisor the candidate is joined only when the primes double. The benchmark needs a monic case to show what that costs.

I'll add a second benchmark argument rather than a separate function, and use ArgsProduct over {2000, 8000} × {0, 1}. With range 1 equal to 0, b stays exactly as before, so the old timings stay comparable. With 1, b is "x^n" followed by wide(n − 1, 5, 2). I have to insert a '+' unless that lower part already starts with '-', the same sign handling already used when r is appended. The dividend and the check for the "remainder> r(x) = " text don't change. I'll update the comment so it gives both leading coefficients, -913 at n = 8000 and 1 for the monic form, and make sure -913 is right for the current generator. The test suite should pin down correctness for the same monic degree-2000 divisor, checking that dividing b q + r gives back exactly q and r.